A tag that is not yet present anywhere and is read by two locations in turn never arrives: each read at a new location starts its count over. Reads anywhere should count, so such a tag still arrives, at the location whose read completes the count.

Right now, in EventTracker::read, a tag that has not settled anywhere gets a fresh start each time it is read at a location. Its location is set to the new one, firstSeenMs and lastSeenMs are reset to that read's time, and its reads go back to zero. A tag sitting between Dock and Store, read by both in turn, can therefore stay below the read threshold forever. The fix is to keep updating tag.location but drop the reset of the timestamps and of reads. Reads then add up across locations, firstSeenMs stays at the very first read, and the tag arrives wherever the read that reaches the threshold is made. The comment there should say so.

In the spool test LocatedTagsCarryOverAReopen, the read threshold goes from 1 to 2. Dock then Store now gives a single arrival at Store, and the stored topics become "locations/Store locations/Store". That pins down both the counting across locations and where the tag arrives. Separately, I'm giving TagEvent's location, from, portal and topic explicit `= {}` defaults, as `in` already has. Code that builds a TagEvent with designated initializers and leaves these fields out should then probably stop raising missing-field-initializer warnings. Which call sites rely on that still needs a look.